In the settings manager window, every text field can be typed into freely, and none of them has a way to pick a file. In the front end's own manager, folder fields can only be edited while "Champs editables" is checked, some fields change only through their "..." chooser, and file keys such as the default emulator or the game lists open a file dialog. The screensaver's picture folder and delay also fail to follow the saver mode and slideshow settings. The window should reproduce these behaviours, so that values people enter stay consistent with what the front end expects.

Today each SettingInfo entry describes a key's group, caption, kind, bounds and write rule, and the window builds its generic controls from those entries. Nothing in an entry says whether its field may be typed into, or which dialog fills it in. EnableRule ties one target to a single flag condition. The saver's mode radios exist only as an enum local to the window. That means a rule cannot name them, and a control that depends on either of two conditions cannot be expressed.

I want the table to remain the one place where a key's behaviour is decided, so I am adding two things to SettingInfo. The first is a Typing value: Free, WhenEditable, or Never. The second is a fileFilter string in the "Seq files(*.seq)|*.seq" form. Keys ending in "DIR" get the folder browser rather than a filter, which is why they need none. I am not giving each field its own handler in the window, because that would scatter these decisions again. Beyond the header, the table builder's S helper needs Typed and File setters, and the window needs a chooseFile hook that opens the file dialog.

For EnableRule, I am adding an optional orCondition that applies to whenOn rules only. This lets SCREENSAVERDIR and SCREENSAVEREXTENSION show for either the folder mode or the slideshow. I am also documenting that a condition may be the name of a window choice rather than a setting ("SAVERSNAPSHOTS", "SAVERFOLDER"). Rather than have the window interpret the rules inline, I am adding EvaluateEnableRules. It takes an isOn callback and returns a ControlState per target, with decidesVisible and decidesEnabled, so that controls without any rule are left alone. Because it has no Qt dependency, it can be tested. The saver mode enum also has to move out of the window so the model can derive it on load.

The tests should cover several things. The first is the truth table for the picture folder: hidden when neither the folder mode nor the slideshow is on, shown when either is. SCREENSAVERDELAY's enabled state should follow SCREENSAVER, and no rule should decide its visibility. Every rule's target and condition must name a setting or one of the two window choices. The listed keys must have Typing::Never or WhenEditable as intended. Any field that is not Free must have a folder browser or a file filter, so that it always has a way to be filled in.